The main window's public members still carry terse, opaque names such as WordList, Textm, Textn, Difficulty, CommandGo, FG and the puzzle's ListW. Code that drives the window, benchmarks included, is hard to read. We want descriptive names throughout, so that callers say what each control does.

The window's control members and handlers are being renamed to descriptive names: wordBox, columnsBox, rowsBox, difficultySlider, createButton, and createPuzzle as the Create button's handler. The puzzle model changes along the same lines, so the old ListW.ListCount() becomes hiddenWords.count(). This benchmark sets up a window and touches those members directly. It fills the word list, sets both size boxes to 200 and difficulty to 9, then in each iteration clicks Create and repaints the grid view's viewport. It stops compiling once the old names go. The name gridView for the grid member is probably right, but I still need to check it in the header, since FG's replacement is cut off there.

I only update the names here and keep the benchmark's behaviour. Its inputs, the loop body, and the "listed" counter as the count of hidden words all stay as they are, so its timings stay comparable. This is not the place to add a wrapper API. The benchmark just needs to build again and report the same counter. Other code that still uses the old names, such as tests and file handling, needs a look as well.